The code that raises the open-file limit sits in a shared helper file behind Q_OS_UNIX guards and includes, with a hard-coded fallback for other platforms. It should live with each platform's process-handling code, so every platform reports its own limit without conditional compilation in shared code.

Right now raisedDescriptorLimit lives in a general utility file next to normalisedWindowStyle and letPendingEventsRun. It wraps everything in #ifdef Q_OS_UNIX. On Unix it reads RLIMIT_NOFILE, returns 1024 if getrlimit fails, lifts the soft limit to the hard limit when it is lower, reads the limit back, and clamps the value to int's maximum. Elsewhere it returns 512. The platform split already exists as separate files, one of which holds the poll and posix_spawn code with waitForAnyEnd. So the #ifdef, and the algorithm, limits and sys/resource.h includes it guards, duplicate a split the build already makes.

I'm moving the Unix body into the POSIX file unchanged, adding <limits> and <sys/resource.h> there. The 512 goes into the other platform's file, with a comment that it is the C runtime's own limit on open files. The shared file drops its guarded includes, and the declaration probably stays in a common header. Behaviour should not change. A test could check that the result is positive and, on Unix, that it equals the soft RLIMIT_NOFILE read afterwards.